The desktop viewer's File menu can export the plane on screen only as a picture. A user who wants the numbers behind that picture has to leave the viewer and run kalder-cli slice by hand, while working out which axis and index match what is on screen. The File menu should offer a way to save the current section as data with its coordinates: a 2D NumPy .npy, a NetCDF grid or x y value text, chosen by the file name's extension. The result should match what the command-line slice produces, and the command should be available only when a volume is loaded.

The File menu's commands today cover the document, recent files, the ray-tracing model, picture export, printing and Exit. Picture export goes through c.Window->ExportPicture, which gives pixels, not values. kalder-cli already has a slice job behind datajobs/SliceJob.h, with RunSlice taking a cell source, SliceOptions and a PlaneData, and WriteSlice writing the plane by format. I want the menu to call that same path rather than write a second writer in the shell. That way the .npy, NetCDF and text output stays the same in both places, and the data-job tests that compare slice with NumPy and xarray also cover what the menu writes.

The work is mostly translation. SliceOptions::Axis is 0, 1 or 2, so I map the view's PlaneKind from PlaneZ to 2, PlaneY to 1, and anything else to 0. The index is the subtle part. The picture counts XY planes from the far end when the Z axis points up, so for PlaneZ with ZAxisDown == 0 the data index is NZ - 1 - PlaneIndex. In every other case it is PlaneIndex as it stands. If I get this wrong, the saved section quietly holds the mirrored plane. I pass "auto" as the format so the extension decides, I default the name to section.nc, and the dialog filter stays open at *.*. A cancelled dialog returns without doing anything. A failed run or write goes through ApplyOutcome, so the user sees the same message the CLI would print. The job runs with platform::Unwatched(), since a single plane is small.

The command needs an ID, ID_SAVE_SECTION_DATA, in CommandIds, and it is enabled by HasData. That means the enable-rules test has to list it under needData. The menu-count test in CommandTable also has to change to match the new total of menu commands, which I still need to work out. A useful test would load a volume with the Z axis up, pick an XY plane and check that the saved plane equals the array at the flipped index.